Importing a large exchange document is slower than it needs to be. Most of a document is the text of its items (titles, aliases, descriptions, tags, messages), and each of these strings takes a detour through a general value on its way to its field. Planning the import also builds a path string for every item, even when nothing reports it. Imports of big trees should get faster, with the imported records, conflicts and rename messages unchanged.

Today the SAX `Reader` wraps every incoming string in a `json` and hands it to `value`. That path probably ends in `readMember`, which maps the key with `memberOf`, picks the text field through a chain of ternaries, and then pulls the string back out with `readString`. For item texts that is a move into a `json`, a lookup and a move out again, once per string. I want one mapping from key to text field, shared by `readMember` and the reader, so I'll pull the ternary chain out into a small `textMember(item, key)` that returns the field or `nullptr`. In `string`, when the top frame is an item and its current key names a text member, I move the string straight into that field and return. Everything else still goes through `value` unchanged: non-item frames, other keys, and non-string values for text keys, so those are still checked by `readString`. I still need to confirm that `readString` does nothing but extract a string for a string `json`. If it normalizes or validates, the fast path would skip that. I also need to confirm that `frames_.back().key` always holds the member currently being read.

In `plan`, I build the path lazily and only call it for a conflict, a rename or a recursion. I skip recursion for items with no children. Tests should check that every text member still lands in its field, that a non-string title is still rejected, and that conflict and rename messages keep their paths.